The per-sheet summary in the repair report always uses the plural, so a sheet with one text cell reads "1 texts", and "1 numbers" or "1 formulas" look just as wrong. Each count should agree with its number, singular for exactly one and plural otherwise, so the report reads naturally.

In PutSheet the counts line is built by pasting std::to_string of sheet.numbers, texts, booleans, errors and formulas onto fixed plural words. A count of one therefore still gets "numbers", "texts" and so on. I want one small helper that takes a count and a singular noun and adds "s" unless the count is exactly 1. Zero stays plural ("0 Booleans"), which matches ordinary English. I use it for number, text, Boolean, error and formula. "empty" is an adjective, so it keeps plain std::to_string. A helper is better than fixing each noun separately, because five nouns would each need the same check and could drift apart.

The expected string in the RepairReportText test for the Prices sheet changes from "1 texts" to "1 text". That same string still pins "0 Booleans" as plural. Other tests that expect this line probably need a look too.